When a player writes a count or code with a blank splitting the digits, like "1 15", the checker only reports that the text after "1" is ignored. It should recognise this form and offer the joined number ("115") as what was probably meant, so the player can fix the line in one step.

Today ExamineNumber splits a setting's text into the part GetPrivateProfileIntW reads and the ignored rest. It already compares that rest against "0X56", "70h" and "1e3" to suggest what to write instead. With "1 15", the reader stops at the blank, and the result says only that " 15" is ignored. I want NumberText to carry a joined form: the read digits followed by the ignored digits with the blanks dropped.

I set joined only when the ignored text starts with at least one space or tab, the sign-stripped read part is all digits, and everything after the blanks is all digits. Requiring a leading blank (digits != 0) keeps "12abc" and "70h" out. The npos check rejects text that is only blanks. A negative number keeps its sign through number.read.

The header needs a small IsDigits predicate, declared on std::string_view so the caller can test a substring without copying it. The code that words problems probably has to use joined, and that still needs a look. Tests should pin down that "1 15" and "1\t15" join, that "-1 15" keeps its minus, and that "1 x", "1 " and "1 15x" leave joined empty.